Writing a model out as system or load text currently needs a mutable Model, so code holding only a const reference cannot serialize it. Saving should be a read-only operation. It should not quietly change the model's state, and the const-ness of both writers should say so.

Both writers take Model& only because InputContainer::writeSection commits the grid's pending edit before emitting the keyword, the row count and the defined rows. That one side effect forces the whole write path to be non-const. I considered keeping the commit inside writeSection and marking the grid member mutable, but that hides a real state change behind const. Instead I split the commit into its own non-const step, storePendingEdit, and make writeSection const. Whoever saves still has to commit pending edits first; those call sites need a look so an in-progress cell edit isn't dropped.

Model also needs const overloads of systemTables and loadTables that yield const InputContainer pointers. The public selfWeight field becomes a selfWeight() accessor with setSelfWeight, which takes the findLine result directly instead of the 1/0 ternary. A test should show that the text written through a const Model matches the previous output, including "EIGENGEWICHT" when self weight is on. It should also round-trip through readLoadText.